When the program copies a file it did not write itself, such as a recovery copy lying in its folder, the source is opened with a plain open. That follows symbolic links and will wait on a pipe or FIFO. The copy should be made only from a regular file reached without any link. Anything else should give a clear "cannot open" message and no hang.

Today the only helper in this file for the question "is this a regular file" is CheckRegularFile. It takes a path, so whatever it inspects can change before the file is really opened. The caller that replaces a target with a copy uses QFile::open, which follows links and may block on a FIFO. I want one routine that opens and checks in a single step. It opens the path with O_NOFOLLOW so a final link fails, and with O_NONBLOCK so a FIFO cannot hang. It adds O_CLOEXEC. It then runs fstat on that very descriptor and refuses anything that is not S_ISREG, reporting EINVAL. On that path it closes the descriptor while keeping errno intact for the caller's message. Once the file is accepted, I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to the QFile with AutoCloseHandle.

ReplaceWithCopy then takes a followLinks flag. When the flag is false it uses this routine and reports the failure with qt_error_string(errno). Its callers still need a look to decide which ones pass false. Tests should pin down four cases. A symlink source is refused. A FIFO source returns at once without blocking. A directory is refused. A regular file copies its bytes intact.